When a level label in a material chart has no clear place at its height and gets a leader, the leader can run straight up from the label's corner beside the y axis to the end of the mark at the top of the axis. Drawn that close to the axis and parallel to it, it reads as a second axis and confuses the picture. The leader to that axis mark should start from the middle of the label's top instead, so it is clearly a pointer and not part of the frame.

In PlaceLevelLabel, for each candidate end the leader's start is the end point clamped into the label's box grown by two pixels on the top and left and one on the bottom and right. For the tall-title case in ALevelLabelWithNoClearPlaceAtItsHeightGetsALeader, the label sits left at x 15. Clamping the axis mark end (13, 30) gives the corner (13, 40), so the leader is a vertical stroke at x 13 running up from 40 to 30, right beside the y axis. It crosses no curve, but it looks like a second axis.

I only want to move the start when that look arises. That means the end is the axis mark (end.x == markEnd), the clamped start lies within 8 pixels to the right of it (from.x - markEnd < 8), and it is more than 8 pixels below the level (from.y - level > 8). In that case the start becomes the middle of the box's top grown by two, ((box.left + box.right) / 2, box.top - 2). Leaders to other ends, and short or clearly off-axis ones, keep the clamped start. The existing ThroughLabel check and the cost ranking still judge the new line, so a start that meets the label is still rejected as before.

The test's leader becomes {64, 40} to {13, 30}, since (15 + 113) / 2 is 64. The comment should explain why. This slanted leader crosses the lower plateau where it starts and meets the rise only at its end, while the alternative to the upper plateau's start (14, 30) would meet both the lower plateau and the lower rise. The check that the ordinary title needs no leader stays as it is.